Setting ZORDRAW_HOME currently decides where class libraries may be loaded from, not just where data files live. Anyone who can set that variable, or fill the folder it points to, can get a library loaded into a program. The same variable is used for both purposes, and that should change. ZORDRAW_HOME should keep choosing the data folder. Server libraries should be taken only from the folder of the running executable, whatever the environment or working folder says. Registering an in-process server by path should follow the same rule, so that nothing outside that folder can be registered and then created.

Right now `ProgramFolder()` resolves once to ZORDRAW_HOME when it is set and non-empty, and otherwise to the parent of `/proc/self/exe`. `TrustedLibrary` reads the class's InprocServer32 value and checks three things: that it is absolute, that it canonicalises, and that its parent equals `fs::canonical(ProgramFolder())`. Then it dlopens it. So the one folder that holds data files also decides which code may be loaded. With ZORDRAW_HOME pointing at a folder someone else can write to, a copy of a server placed there passes every check.

I want two folders with separate jobs. `CodeFolder()` comes only from `/proc/self/exe`, is resolved once, and never reads the environment. `ProgramFolder()` keeps its ZORDRAW_HOME behaviour for data and falls back to `CodeFolder()`. I could instead have made `ProgramFolder()` ignore the variable, but data lookups still need to follow it. Resolving the executable's folder in two places would also let the two drift apart. `CodeFolder()` is already canonical, so the parent comparison no longer needs its own canonicalisation with an error code. If `/proc/self/exe` cannot be resolved, the folder is empty and no library's parent matches it, so loading is refused rather than widened.

The path checks should not live inside the registry lookup. Registration by path needs the same checks, so I'll split them out. `TrustedLibrary` will take a string and enforce absolute, existing, and directly in `CodeFolder()`. `RegisteredLibrary` reads the key and hands the value to it. The loader becomes a small templated entry lookup, so the same dlopen path serves both `DllGetClassObject` and the registration entry. `RegisterServer(path)` refuses with E_ACCESSDENIED for anything outside the code folder. It reports HRESULT_MOD_NOT_FOUND for a missing file, and it writes nothing to the registry when it fails. The header comments need rewording so that "program folder" means data and "code folder" means libraries. The control test fixture should register through `RegisterServer(ControlLibrary())` instead of calling the library's own entry, and the helpers that build the test server's path should use `CodeFolder()`.

Edge cases: a relative name must be refused before anything resolves it against the working folder. A `..` path that leaves the folder is caught because canonicalisation happens before the parent comparison. A symlink inside the code folder that points elsewhere resolves to its target's folder and is refused. The error messages should name `CodeFolder()`, not the data folder.

Testing is awkward because both folders are function statics. Once a test process has resolved them, setting ZORDRAW_HOME later changes nothing. So the main test runs in a fresh process through a threadsafe death test. It sets ZORDRAW_HOME to one temp folder and changes into another, each holding a copy of the server. Inside, it confirms that `ProgramFolder()` followed the variable and that `CodeFolder()` is the executable's folder. For the home copy, the working-folder copy and the bare relative name, it checks three things. Creating an instance through a registry entry must give E_ACCESSDENIED. `RegisterServer` must give E_ACCESSDENIED. dlopen with RTLD_NOLOAD must show the library was never loaded. Failures add weights to an exit code that is expected to be zero.

A second, in-process test pins down registration. A missing library in the code folder gives HRESULT_MOD_NOT_FOUND with an error description and leaves the class key absent. Registering the real server succeeds, stores its canonical path under InprocServer32, and lets `CreateInstance` then succeed.